In windows with both OK and Cancel, pressing Enter while Cancel has keyboard focus cancels the window instead of confirming it. Enter should always mean OK there. In windows that have only a Cancel button, Enter should close the window through Cancel.

In OkCancelRow the Cancel button is created, named "cancel", and left as a plain push button in the row. Inside a QDialog, Qt makes push buttons auto-default. So when the user tabs onto Cancel, it temporarily becomes the default, and Enter rejects the window. That goes against the documented rule that OK is the default. For RowButtons::CancelOnly, nothing is marked as default at all, so Enter probably does nothing useful there. The fix is to call setAutoDefault(false) on Cancel when OK is also present, and to make Cancel the default with setDefault(true) when it stands alone.

I considered giving Cancel Qt::NoFocus, or filtering Enter in a keyPressEvent override. Neither appeals. The first removes Cancel from keyboard navigation, and the second is more machinery than one flag per button. Escape and the rejected connection stay as they are. The header comment needs to say that Cancel is the default when it is alone.

Tests should check three things. With OkCancel, focusing Cancel and pressing Enter accepts the dialog. With CancelOnly, Enter rejects it. With CancelOnly, cancel->isDefault() is true.